In the AI editor, text typed into the raw-code or BraskAI-code view changes nothing until the user presses Compute. The hub does not mark it as an edit, and closing the window with "Save all" drops it without a word, so the work is lost. Typed code that has not been computed yet should count as an unsaved change. The hub should show the editor's entry as modified, and "Save all" should compute the code before writing. If the code does not compile, the window should stay open with an error, the typed text should stay as it is, and the file on disk should not change.

The code view sets its text in several places: filling from commands, `set_brask_ai_code_from_command`, and the base switch in `change_hex`, which rewrites the raw text through `RawCode::change_base`. None of these is told apart from what the user types, so the view cannot say whether its text holds uncomputed input. It has to track that itself. I'll wrap every programmatic set in a filling guard, so that `textChanged` marks the text as typed and emits `text_typed` only when the user is the source. A base switch goes through the guard but leaves the typed flag alone, since it shows the same lines in another base. The fills from commands clear the flag. Then I'll add a way to compute typed text with a note that prefixes the error box. It returns true when there is nothing to compute, which covers the row modes, where the view is hidden.

On the hub side, this test file checks the whole path. A fixture monster is written to disk and opened in editor 0, and the selector starts with the plain item text. Setting text on the code widget's `QTextEdit` should change the item to "BraskAI (AI editor) *". Then `SaveAskerSpy` answers Save. With uncompilable code, `hub.close()` must return false, show exactly one message starting with "Nothing was saved:", leave the file byte-identical, and keep the typed text. After typing valid code, close succeeds and no new message appears. The file then equals the fixture rebuilt with the expected block bytes.

I still need to check how the hub hooks the editor's dirty state and its save path. Probably `BraskAIWidget` must forward `text_typed` as a modification and call the compute step before saving. The test also needs `code_widget()` exposed with `text_edit()`, plus the two new includes.